The main window source has grown to hold too many unrelated jobs. Font choice for the window and the event list, the tray icon's state and balloon messages, and the logic that docks a dragged toolbar at the top or bottom all sit inside the window class, next to the command handlers. This makes the file hard to read and these pieces hard to test on their own. Split these concerns out of the main window so it only wires them together. The behaviour users see must not change: same fonts, same tray behaviour on show and minimize, same toolbar docking, same balloons.

Right now TOrm does everything itself. An anonymous namespace holds windowFont and viewFont. viewFont tries Courier New, then the system fixed font, then any fixed-pitch family, and sets it to ViewFontPixels. buildViews then makes CheckListBox1 as a bare QListWidget with that font, uniform item sizes, a 16px item-height stylesheet, and hides it. The tray is a raw QSystemTrayIcon that TOrm tracks through mTrayShown and mTrayImage. showEvent and changeEvent each carry their own copy of the "show once, if a tray exists" check. setTrayImage clamps the index to Sun. ShowBalloon maps the BalloonIcon enum to QSystemTrayIcon kinds and trims title and text. Toolbar docking runs through an eventFilter on Toolbar1 with mToolbarPress state.

None of this is broken. The problem is that it is tangled together. I want three small units. The first is an EventView widget that configures the list and owns the fixed-pitch font choice. The font helpers move to an appfonts header, which this file still includes because windowFont is probably used elsewhere. The second is a TrayIcon that owns the icon, the current image, the shown flag and balloons. The third is a ToolbarDock that installs its own filter on the toolbar. I could keep the helpers as free functions in this file, but that leaves the state (mTrayShown, mToolbarPress) on the window, and that state is what makes the class heavy.

For the tray, a showOnce() that returns whether a system tray is available lets both callers collapse. showEvent ignores the result. changeEvent hides the window only when it returns true, which keeps "into the tray only when there is a tray to come back from". It still has to show the icon the first time it is called and only once. TrayIcon is constructed with PopupMenu2 as its context menu, so buildMenus must still run before buildTray. BalloonIcon moves out of TOrm to namespace level so TrayIcon can take it. TOrm keeps a `using BalloonIcon = orlam::BalloonIcon` alias so callers that write TOrm::BalloonIcon still compile. setTrayImage and trayImage stay as thin forwards, and trayImage moves out of line because the header no longer holds the value. The out-of-range fallback to Sun and the 63/255 character trims have to stay inside TrayIcon. The header loses its QListWidget and QSystemTrayIcon forward declarations, and the eventFilter override goes too.

For the toolbar, ToolbarDock needs the window, the toolbar, and GDate. GDate is needed because the handle is "the part before the first item". It also needs a way to ask whether the toolbar should be visible after re-docking, since addToolBar can change that. I pass a callback that reads ToolBars1->isChecked() rather than the action itself. ToolBars1 may not exist yet when buildToolbar runs, and the lambda only reads it later, at drop time. That ordering is worth confirming. dockToolbarNear stays on TOrm as a forward to dockNear, because other code may call it.

Edge cases to keep: a press off the handle must not arm a drag. A release within startDragDistance must not re-dock. The re-dock must still be deferred with a zero-delay timer so it runs after Qt's own drop handling. The split between areas is y >= height()/2 in window coordinates, which picks the bottom.

Tests should check the following. TrayIcon::setImage clamps a negative or too-large index to Sun. showOnce returns false and shows nothing when no tray is available. Balloon text is truncated. ToolbarDock::dockNear picks the bottom area for points in the lower half, leaves the area alone when it already matches, and restores visibility from the callback. EventView should be hidden at construction and use a fixed-pitch font.